The test helper that runs orvane-sim as a separate process writes temporary files named only after the current test. Two builds of the suite running at once can then clobber each other's files. The helper also leaves its input and stderr files behind in the temp directory after every run. Each run's temp files should be unique, and the helper should clean them up afterwards.

Right now testTempPath builds a name from testing::TempDir(), the "orvane_" prefix, the current test's name and a suffix. That keeps parallel ctest processes apart, because each process runs a different test. It does nothing for two separate builds of the suite, say two build trees or CI jobs sharing one temp directory, running the same test at the same time. Both would write the same path. I'll put getpid() into the name, which means including unistd.h. A random suffix or mkstemp would also give unique names, but the pid is simpler, keeps the names readable and is enough here, since a single process runs one test at a time.

runSimProcess reads the stderr file into r.err and then returns, leaving both the stdin script file and the err file in place. Once the pid is part of the name, every run leaves new files, so they would pile up. After reading err, I'll call std::remove on in and err, while r.status and r.err are already captured. A useful test runs the helper twice and checks that the results are correct and no orvane_ files are left behind.